The struct behind the option table is named OptionSpec, yet each entry is one row of kOptionTable, and the name reads like a full specification. Give the row type a name that says it is a row of that table, and update every user of it.

Right now one struct, OptionSpec, describes a single entry of kOptionTable: its id, classic letter, long name, argument kind, range, caption and usage flags. Many places take it by const reference or pointer. These include option_by_letter, option_by_name, option_spelling, make_usage, make_help, options_json, count_value, classic_option, parse_args, the fuzzer's LLVMFuzzerInitialize and the documentation test's stem helper. The name suggests a complete option specification when it is really one table row, and I want the type to say so.

I will rename the type to OptionRow and leave kOptionTable, the fields and every function name as they are. This is a pure rename, so it changes no behaviour. Each use site needs the new spelling, including the fuzzer, which qualifies the name as peltrix::. Other files may name the type too, so I will search the whole project for OptionSpec. No new test is needed. The existing documentation test already loops over every table row, so it only has to compile against OptionRow and keep passing.